Exporting a whole table, for example to delimited text or an HTML page, is slow. The export walks the table with First and Next and copies every field value one record at a time. We want a full pass over all records in index order that reads the table sequentially and hands over values without per-value copies. It must keep the table's position, Bof and Eof consistent with an ordinary walk.

Today the record source behind the exports walks the table through First, Eof, Next and a TField per column. Each value comes back as a QByteArray copy, and each step is a separate positioned read. The store can deliver records in ID order in batches that are read ahead on helper threads. So I want a TTable::ScanRecords that checks the table is active and not loading, validates every field number, posts or cancels a pending record through CheckBrowseMode, and drives TRecordScan::Run with the current Order(). It should also tell the scan whether the sort is by ID (SortField == 0), since then the ID order is probably the index order already. I prefer this to speeding up Next, because sequential reads and batching only pay off once the whole walk is known in advance.

The scan must keep the cursor state honest. Before it starts, Pos is 0, Bof is true and Eof is true only when the table is empty. During each visit, Pos is set to the record's position, clamped to count-1, so RecNo reports it. At the end the table stands on its last record with Eof true, and Bof stays true only when there were no records. If visit throws, the table stays on the record visited and the exception passes on. TTableRecords then moves to a single Walk that stores field numbers instead of TField pointers. The test stub becomes a Walk that counts its calls. A differential test should check that the scanned rows equal the model's walk, including the ID field, and that the error matches what First reports.